The --trace option of brevantctl only accepts a file name. Users who want to see the session's sent lines and replies on the terminal, or pipe them, cannot do so. Passing "-" should write the trace to standard output, after the command's own output.

Right now the CLI help says --trace FILE writes every line sent and every reply received to FILE at the end. RunCtl hands *args.traceFile to WriteTraceFile, so "-" would just become a file named "-" in the current directory. I want "-" to be the usual shorthand for standard output. RunCtl will format the trace snapshot and write it to io.out after the session has finished and the trace has been detached. Because the trace goes out last, it lands after the command's own output and never interleaves with it. The new up-front check that refuses output paths that are not regular files has to skip "-", or it would act on a file literally named "-".

In this file I only need to update the footer text and the option help so both mention "-". A test should pin down three things: with "--trace -", the trace appears on stdout after the command output, no file named "-" is created, and the exit status stays as the session decided.